The cancel-button test can hang forever. If the singleshot check fails or the click never sets the abort flag, the worker loop never ends. The test also asserts inside a timer lambda, where a failure cannot abort it properly. I want it to fail cleanly and within bounded time.

Right now the test schedules a QTimer::singleShot that calls QVERIFY on CancelButton visibility, clicks the button and sets a `cancelled` flag. It then runs a BusTasks job that spins on `while (!g_bAbortAll)` and returns 1018. QVERIFY inside a lambda only returns from the lambda, so a failed visibility check skips the click. Likewise, if the click doesn't raise g_bAbortAll, the worker spins forever and the whole test run hangs with no diagnosis.

I'll record the visibility in `cancelShown` instead of asserting it inside the lambda, always click, and check `cancelShown` after Run returns. The loop gets a ceiling of 2000 iterations of 5 ms, about ten seconds. It returns 1018 only when the abort flag was actually seen, otherwise 0, so QCOMPARE fails visibly instead of passing by default. The later checks still apply: the flag resets and the button hides afterwards.